The SIGINT handling that lets Ctrl-C cancel a running dive-computer download only builds on POSIX. Its header exposes sigaction/siginfo_t types, so the project cannot build on Windows. Windows builds need the same behaviour: cancel the download, still pass the signal to the host's handler or the default action, and keep working for later signals.

Right now the header includes signal.h and declares onInterruptSignal with a siginfo_t parameter. The source file records the previous sigaction and chains to it, calling sa_sigaction, re-raising under SIG_DFL, skipping SIG_IGN, or else calling sa_handler. None of that exists on Windows. I'll narrow the header to cancelRequested and installInterruptHandler, so no platform types leak out. The handler becomes an internal detail of one source per platform: a POSIX file holding the existing sigaction logic, and a Windows file built on signal(). The shared source keeps only the flag and its lock-free static_assert. An #ifdef inside one file would keep Windows quirks tangled with the sigaction code, so separate files are cleaner.

Windows resets a handler to default once it runs. The Windows version must therefore reinstall itself on every call. It also has to handle a host handler that reinstalls itself over ours: ours has to come back in front and keep chaining to it. Tests use std::signal and std::raise. They should check that a second signal still reaches both the host handler and the flag, and that SIG_IGN stays ignored. With SIG_DFL the process must still end, by SIGINT on POSIX and exit code 3 on Windows. On Windows, a self-reinstalling host handler must keep getting each signal after ours.